Re-applying the hotkey table loses key presses. This happens after a keymap change or when a new table is set. Grab first drops every existing grab and then grabs again, so during that window a hotkey combination belongs to no one. A press in that window goes to another program instead of the library. Combinations present in both the old and the new table should stay grabbed the whole time.

Grab currently starts by calling Release. That ungrabs everything in m_grabs and clears the state. Only then does it walk the table and call GrabEntry for each non-zero entry. The gap between the ungrab and the new grab is the problem: a hotkey the user keeps is briefly ungrabbed on the server, and a press arriving then is delivered elsewhere. The X server lets a client grab again a key it already holds. So I can skip the ungrab up front. I take the old m_grabs aside with std::exchange and clear m_mapEntries, so GrabEntry rebuilds the mapping from scratch. Then I grab the new table. Last, I ungrab only the previous combinations that are absent from the new m_grabs, using a std::set for the lookup, and then flush.

The header comment on Grab should then describe grabbing first and releasing what is no longer needed. Combination can replace the spelled-out pair type of m_grabs. Its comment should say "modifier mask", because lock variants are stored too. A test should tap a hotkey repeatedly while re-setting a table that still contains it, and expect every press to arrive as a hotkey message.